Every mesh object builds its full point-location quadtree when it is constructed, even though many meshes never test points against themselves. That wastes memory and construction time for each mesh. The tree's nodes should only exist once a mesh is actually filed into it.

Today the MeshBase2_cls constructor initialises mCTree with levels 0 to 5, so the Tree2D_cls constructor allocates the whole node hierarchy up front. The test expects 1,365 nodes and 1,024 leaves. CheckTree is the only place that fills the tree: it compares mstrTreeKey with mstrPath, sets the range, clears the tree and files the triangles. A mesh that never reaches CheckTree still pays for every node. I could make mCTree a pointer that is created lazily, but that would change ownership and every access to it. It is simpler to construct the tree with maxLevel 0, giving just the root, and to split node creation out of the Tree2D constructor into a public MakeNodes(maxLevel). CheckTree then calls it before SetRange, with the depth kept in one constant.

MakeNodes has to be idempotent, because CheckTree runs again whenever the path changes. So it returns early if the node already has a block or a first child. The test should build a tree with (0, 0) and confirm it has a single node. It should then call MakeNodes(5) twice and check that there are 1,365 nodes and that the first child pointer is unchanged, which proves nothing is rebuilt or leaked.